The border-drawing code keeps its own private copies of the automation constants for line styles and border weights. These are raw numbers such as -4142, -4115 and -4138, written out next to hand-picked names. The same values are also spread across other parts of the codebase: the border control defaults, the sample workbook, the benchmarks, the xlsx reader and writer, and the fill-pattern brush mapping. Each place writes them as bare literals or local copies. This invites silent drift and makes the code hard to read. Each of these places should take its values from the project's single shared automation enumeration definitions, and drawing behaviour should stay exactly the same.

Today the anonymous namespace in the border-drawing file declares its own constexpr values. There is LineNone = -4142, LineDash = -4115, LineDot = -4118, LineDashDot = 4, LineDashDotDot = 5, LineDouble = -4119 and LineSlantDashDot = 13, plus the weights Hairline = 1, Medium = -4138 and Thick = 4. BorderWidth and DrawBorderLine switch on these values. The shared automation enumerations header probably already defines the same values under LineStyle and BorderWeight. That leaves two sources of truth, and nothing ties them together.

My plan is to include the enumerations header and put short namespace aliases for enums::LineStyle and enums::BorderWeight into the anonymous namespace. Then each case label can read LineStyle::Dash, BorderWeight::Medium and so on. I would rather alias than write out the full qualified path at every case, because the switches stay compact that way. One local constant remains, LineUndetermined = -1. It is not an automation value. It is the diagram's own marker for a line that differs across the selection, so it belongs here, and a comment should say so. Moving it into the shared enums would blur that distinction.

The main risk is a value mismatch. If any shared enumerator differs from the old literal, for example if DashDot is not 4 or SlantDashDot is not 13, drawing changes without any warning. I also need to check that the shared values are usable as constant expressions in case labels. And no two labels in one switch may collapse to the same value, including LineUndetermined against any LineStyle entry, or the build fails on duplicate cases. The same conversion goes into the other places that use these values: the border struct defaults (-4142 and 2 become None and Thin), the sample workbook formatting, the benchmark alignment values, the calcMode mapping in the reader, the pattern check in the writer, and the brush-pattern switch.

A test should check BorderWidth: 2.0 for Medium, 3.0 for Thick and 1.0 otherwise. It should also check that DrawBorderLine draws nothing for None, and that Hairline produces the {1,1} dash pattern. A static assertion comparing the shared enumerators to the previous literal values would make the switch to the shared definitions provably behaviour-neutral.